The per-block step functions for every routine are all compiled in the routine table's translation unit. That makes one unit slow and heavy to build, and the step there probably cannot inline a routine whose body lives in another file. Each routine's step should instead be built alongside that routine, and simulation results must stay the same for every block.

Today the routine table probably names each `evaluate_block<routine, InputUse>` combination, so the compiler instantiates all of them in that one file. The routine bodies, such as `logic_and`, `relay`, `halt` and `not_present` here, are defined in their own block files. So the table's copies likely call them out of line, and that file carries the template cost for the whole catalogue. I plan to put explicit instantiations of `evaluate_block` at the end of each block file, inside `korvel::sim` and after the `blocks` namespace closes. This file, with the logic routines, gets them, as do the static and dynamic files. It needs the block step header. The table then declares matching `extern template`s so it stops instantiating its own copies. I prefer this to moving routine bodies into headers, because the block files keep their layout and the cost is spread across existing units.

The main hazard is a mismatch. Each instantiation must carry exactly the `InputUse` value the table uses for that routine: `kSum` for `not_present` and `halt`, and `kValuesAndSum` for the rest here. Otherwise the table either instantiates its own copy silently or fails at link time. Every routine the table references also needs an instantiation somewhere, so I still need to check the other block files. Tests should confirm a clean link and unchanged outputs for each logic block.